Dragging a contact file (a .vcf vCard, such as a phone book export) onto the card window does nothing today, so every contact has to be retyped by hand. The window should accept such a drop, say how many cards the file holds and ask whether to add them. Answering no must leave the data and the current card untouched. Answering yes adds the cards and shows the new one, with its name and phone filled in. Turkish characters in the file must come through intact.

The card window (TFirmaTan) does not take file drops at the moment, so a vCard dragged onto it is ignored. The batch export command already knows which rows belong to each card window mode and which reserved rows (MF K, E, Y, H) must never be touched. That knowledge sits in a private modeView helper and a quoted helper inside the export code. An import from the window has to respect the same view rules. I would rather not copy them, so I move them into a shared card module as card::modeFilter and card::categoryFilter, and have runExport call those. The export filter text stays the same, including the reserved-row exclusion it appends.

The window then needs to accept drag-enter events carrying local file URLs and read the file on drop. I want to ask before writing, with a question that starts with the card count. Dropping the wrong file is easy, and a silent bulk insert into MustFirmaTanTbl would be hard to undo. Only after a yes do I add the rows and move the window to the last added card, so the user sees the result straight away.

The parsing has edge cases. vCard lines end in CRLF. The text is UTF-8 with Turkish letters, so decoding as Latin-1 would garble "Güneş". The N field is structured (family;given), while FN already holds the display name, so FN should probably be what fills Isim. The TEL property carries parameters such as TYPE=CELL, so I split the property name on ';' before matching and keep the value as written, spaces included.

The test drives the window with a synthetic QDragEnterEvent and QDropEvent sent directly, because real drag and drop is unreliable under QTest. It writes a one-card file into the temp dir and queues a No answer in the scripted dialogs. It checks that the enter event is accepted, that the last question begins with "1 kart eklensin mi?", that the shown name is unchanged, and that locate on Isim finds no "Deniz Güneş". Then it queues Yes, drops again, and expects the shown name to be "Deniz Güneş" and TelMem to read "0532 999 88 77".